The status item controller tests build their menu bar items with a small helper of their own, kept privately in the test file. That duplicates what the shared test helpers already offer and leaves two slightly different ways of making a test item. I would like these tests to rely on the common way of building an enabled item, so there is one convention across the suite and nothing private to drift. Every test must keep checking exactly what it checks today. Only the way the items are made should change, so no product behaviour moves.

Today the anonymous namespace of this test file defines `item(text, enabled = true)`, which returns `MenuBarItem{QUuid::createUuid(), enabled, text}`. Almost every test calls it with text only, to get an enabled item with a fresh id. Only two call sites pass `false`: the empty-layout test, which starts from a single disabled "{day}" item, and the timer test, which checks that a disabled "{sec}" item does not count toward the timer interval.

The cost is not a bug but a second convention. The enabled-item case is probably covered already by a shared helper, `itemOf`, which the rest of the suite uses. Keeping a local twin means two spellings for the same thing. There is also a mild readability snag: `statusOf` takes a parameter called `item`, which shadows the helper in that scope. So I drop the local function and switch the enabled call sites to `itemOf`.

For the two disabled items I could give the shared helper an `enabled` parameter. I would rather not widen a helper that everyone else calls with text only just for two lines in one file. Instead I spell those items out in full as `MenuBarItem{QUuid::createUuid(), false, "..."}`. That also makes the point of each test plain to read: the item is disabled, so it should not show, or should not drive the timer. The brace order has to match the struct, with id first, then enabled, then text, exactly as the old helper built it.

The one edge case that matters is identity. The test that edits, disables and reorders items depends on every item having its own id, because edits must keep status items while reordering rebuilds them. The old helper minted a fresh `QUuid` on every call. I need to confirm that `itemOf` does the same and does not, say, derive the id from the text. If it did, "One", "Two" and "Three" would still differ, but a later reuse of the same text might collide. The two inline disabled items do call `QUuid::createUuid()` directly, so they keep fresh ids. The whitespace-only text in the empty-layout test, with its tab, no-break and ideographic spaces, passes through unchanged because the helper only wraps the string.

Beyond this file the harness is being tidied at the same time: an accessor goes from the test environment and the pointer-gesture include goes from the editor tests, which now drag through their own local routine. I am not touching those here. I should still check that nothing in this file relied on them and that `itemOf` is reachable through an include this file already has, otherwise I need to add one.

No new test is needed. The existing ones should pass unchanged and keep pinning down the same facts. These include the calendar fallback for empty layouts and the calendar icon in its own item for whitespace-only ones, status items kept across edits, padding choosing the item length, the timer following the finest unit shown with disabled items ignored, right clicks opening the menu, and prompt minute and clock-change updates. If any of them shifts, the cause is how the items are built, and that is what I would look at first.